When a `--least` search finds no value that satisfies every check, slopecalc only says that no value of the parameter in the range meets every check. It gives no hint of which checks failed or how far off they were. That leaves the user guessing whether to widen the range, change another input, or give up. The failure message should name each check that is never met across the sampled values, together with the span its quantity took. When a check does not respond to the studied parameter at all, the message should say so.

Today the no-solution path prints "no value of b from 0.2 to 0.5 in steps of 0.1 meets every check". When it judges only some of the values, it adds the sampling caveat about how many of the values were judged. Nothing in it says which of Kt_ok, e_ok, Ks_ok and the other checks blocked the search. The search already evaluates every check at each judged value, so the information exists and is simply thrown away. I want to keep it. For each check that fails at every judged value, I'll record the quantity it tests (Kt, |e|, Ks) and its minimum and maximum over those values. The failure message then gains a parenthetical such as "(never met: Kt_ok from Kt = 0.6171 to 0.9334; e_ok from |e| = 0.2365 to 0.2377)". It goes after "meets every check" and before the sampling caveat, with the checks separated by semicolons and the numbers in short general form.

A check whose quantity is the same at every judged value deserves its own wording. A range like "from 1.054 to 1.054" would hide the useful fact, which is that moving this parameter can never help. So when min equals max I'll print "Ks_ok at Ks = 1.054 whatever fa is". The upright gravity wall with mu=0.03 shows this, since Ks depends only on μ and not on the bearing capacity fa. Comparing min and max for exact equality seems enough for a quantity the parameter doesn't enter. A check that passes at even one judged value is not "never met" and stays out of the list. The list should keep the checks' declaration order so the output is deterministic.

The tests need updating. least_none and least_none_sampled get the exact new text, and the sampled case checks that the list comes before the "(of its 30001 values…" caveat. A new least_none_independent case should pin the "whatever fa is" wording, matched on a substring of stderr.